The line-fault soak never exercises Online Measurements for recorder types whose online view is a window of its own rather than a frame in a chart window. For those types the online road is simply never drawn, so faults on the line during such an online session go untested. These types should take the online road about as often as any of their other roads, and it should still be possible to narrow the runs to chosen roads. Runs already reported should still replay the same way from their seed and run number.

Today PickRun seeds a TSoakRandom from the seed and run number and draws the type from Edition3AllowedTypes. It builds the type's roads with RoadsOf(hasOnlineFrame(type)), keeps only the wanted roads, falls back to Connect if none are left, and draws one. It then draws one or two fault kinds for that road, each with its packet choice and a Draw value. RoadsOf adds the online road only when its argument is true, and hasOnlineFrame is true only for types whose online view is a frame. So a type with a modal online window never gets the online road.

The obvious fix is to pass "frame or window" into RoadsOf. I don't want that. It lengthens the road list for those types, so the road index drawn from the same stream changes. Every fault drawn after it shifts too, which means a run reported earlier by seed and number would no longer replay as it did. Reproducing reported runs is the reason the plan is seeded at all, so the existing draw sequence has to stay exactly as it is.

So I let the ordinary draw happen untouched and then add a second, independent decision. When a new optional hasOnlineWindow predicate is given and says yes for the drawn type, I open another TSoakRandom on the seed XORed with a fixed constant and the same run. I compute the type's roads as if it had an online view, RoadsOf(true), filtered by the wanted roads. If Online survives the filter, I take it with odds of one in that list's size, the same as any other road of the type. When the list is only Online, because the user asked for just that road, I take it always. When the switch happens, the faults are redrawn from the second stream for the online road. A run that does not switch keeps the plan it always had.

For this I pull the fault drawing out into PickFaults, which takes the stream and the plan. It must clear plan.Faults first, or a switched run would carry the earlier road's faults along with the new ones. The wanted-road filter becomes KeepWanted so both places apply it the same way. The predicate defaults to empty, so callers that don't pass it get today's plans. One edge case: when the wanted roads leave nothing for the first draw, the plan falls back to Connect, and if Online is wanted the window draw can still replace that. This is probably what a user asking only for online wants.

Around this, the soak test needs a HasOnlineWindow predicate (the ModalWindow kind) to pass in. Its online step has to branch for those types: find the shown window by name, read reading lines and "Com. Fault." lines from its memo, and close it. The windows' forms outlive a run, so they have to be freed in TearDown. That matters because each run in the process has an application of its own.

Tests should pin this down. For a type without its own window, with or without the predicate, the plan equals what the old code produced for the same seed and run. For a window type, asking only for the online road always yields Online with faults drawn for it. A run that was switched carries only the online road's faults. And across many runs, a window type lands on Online at roughly one in the size of its road list.